When the game's start-up archive, logo_starter.zip, cannot be used, the reasons reported are vague or misleading. A missing archive is reported as "module 'logo_starter.appstart' not found". An archive enciphered under another key gives only a bare "cannot load" message. An archive that lacks the start entry fails inside the start chunk's require. The report should say plainly why the archive could not be used: it is missing, it is under another key, or it is neither a zip nor signed. If the entry is absent, it should list what the archive holds. A require of an unknown module should also list where it was looked for, as stock Lua does. Without this, broken bundles are hard to diagnose.

Today the host gives each start-up failure one generic line. A missing logo_starter.zip surfaces only as the require of 'logo_starter.appstart' not finding its module. An archive enciphered under another key says "cannot load the start-up archive" and nothing more. When the archive loads but has no start entry, the failure comes from the start chunk "require 'logo_starter.appstart'" with a module-not-found message from an empty chunk name. The root cause is that the loading path drops the reason the archive was rejected. The lookup of the start entry also happens only through require, so nothing knows what the archive actually holds.

I want the start-up code to name the cause itself. There are three cases: "it is missing", "it is enciphered under another key", and "it is neither a zip archive nor enciphered with the script sign". When the archive has no 'logo_starter.appstart' entry, it should say so and name the entries it holds. With many entries, it lists the first five and then "and 2 more" style. That way the message stays short for big archives. The last line, "lark: the game did not start: ...", keeps the detail.

One option is to keep routing everything through require and just enrich its error. But require cannot tell a missing archive from one with no entry. So the start path checks the archive directly, and require's own messages become better on their own terms. The package.loaders searchers should return the Lua-style "\n\tno file '...'" strings instead of nil. Archive loading should add "no entry 'x' in the archive '...'". Then a module found nowhere reads like stock Lua. It starts with package.preload and lists each archive and each file path tried. The loader tests that asserted nil need updating to match.

There is one edge case: an entry that fails to compile is left out of preload. Its require should raise the compile error again, with chunk name and line, not "module not found". So the start test expects the error from the start-up archive plus a stack traceback. Tests should pin each cause message, the five-name cap, and the "no file" / "no entry" ordering under different package.path settings and the debug flag.